The port layer's delay count lives in its own standalone global, apart from the rest of the process-wide board state. Code that reads or sets it, including this relay benchmark, should reach it through that shared state, so there is one place that owns it.

This benchmark measures ContRelay after calibration under load. Each round runs PortInit(0) several times, collects single-pass delay counts, then pushes lineio::PortLayer.DelayCount into delayCounts before timing the relay. It includes portio/port_state.h only to get PortLayer. The delay count is moving under a Ports member of a process-wide processState declared in board/process_state.h. Once that happens, this file stops compiling unless it reads from the new place. I could keep a PortLayer alias pointing into the new state so callers need no edit. But two names for one value is the split I'm trying to remove, so I'll switch the include and the read here.

The same rename covers the Wait1us/Wait5us/Wait10us loops, SerialWait, the wait-total and delay tests, and the other benchmarks. The value recorded must still be the count that PortInit just set, so I need to confirm PortInit writes processState.Ports.DelayCount. DelayTest should keep pinning the initial 300 and the count PortInitPrinting stores after calibration.